At the exact instant of its deadline, a timer in the global timer table should count as running and not as expired. Expiry should only be reported once the deadline has strictly passed. Otherwise callers that check expiry can act one tick early, and a timer can look both running and expired at once.

The existing test, ATimerRunsUntilItsDeadlineHasPassed, checks that a timer started with 0 reports IsRunning right away and reports IsExpired after Advance(1). Later, after Advance(2000), it checks that "Bell" is still running, and that it is expired after one more tick. It never checks IsExpired at the deadline instant itself, so the running and expired checks could disagree there without the test noticing. The test's name says the timer runs until its deadline has passed, so I want expiry to be strictly after the deadline. The IsExpired comparison probably uses an inclusive bound where IsRunning does not, and that needs a look. The two checks should share one boundary so that they are exact complements.

The test should pin this down at both points. Right after Start with 0, the timer must not be expired. Later, where "Bell" still reports running, it must also not be expired. I use lowercase names at the first point so that the case-insensitive lookup is exercised for IsExpired too, not just for IsRunning. The "Late" timer, started with -5, is already past its deadline and should stay expired.